In the importer's cell matching, the pattern search is written twice inside one conditional expression: once for text cells and once for other cells, with the formatted text built inline. This is hard to read and maintain. It should search only once, with matching results unchanged.

Today MatchCell skips null cells. For a non-null cell it applies the helpers and then picks between two whole SearchPattern calls. A string cell is searched directly. Any other cell is searched through StandardText with fFormatSettings, and that branch also checks IsNull(cell) again, although the outer if already rules null cells out. Because the only difference between the branches is the text, the expression and the arguments after it are repeated.

I will build the fallback text once as a local string, left empty for string cells. Then I make a single SearchPattern call and pass it a std::string_view: into the cell's own string when there is one, or into the local otherwise. SearchPattern probably already takes a view, which still needs checking. This keeps the direct path copy-free for string cells. The view points at a cell or local that lives past the call, so nothing dangles. I will keep the extra IsNull check for now, so the formatting condition stays as it is.

Tests should confirm that string cells still match on their raw text. Numeric and date cells should still match on their StandardText form under the current format settings. The negated result should be unaffected.